Probe threads now open files through a per-thread opener that keeps its own copy of each directory's descriptor, so they no longer contend on the shared descriptor table. Nothing yet checks that such an opener stays correct as directories are opened and closed after it was made. A directory closed and replaced by another can reuse the same descriptor number. If the opener kept using its old copy, it would open files in the wrong directory. We need a test that covers this, with both positive and negative lookups, before probes depend on it.

The POSIX thread opener keeps one copied descriptor. It reuses that copy only while the shared descriptor number and the directory's `id()` both match what it copied from. Otherwise it fetches a new copy with `pidfd_getfd`. The risky case is the first check alone: a released directory's number handed to the next one. The identity comparison is what catches that, and I want a test that fails if it goes wrong. The existing tests in this file cover opening directories, subdirectories and identity. None of them uses an opener made for a thread.

The opener probably gives its thread its own descriptor table, judging by the Linux-only headers that come with it. It therefore has to be created, used and destroyed on a thread other than the test's own. I add a small helper that owns one thread and runs each handed-over closure on it synchronously. It uses a mutex and one condition variable, waiting until the task slot is cleared. Its destructor runs a closure that sets `done_` and then joins. Because `run` blocks, the loop's handles and results can be captured by reference with no further syncing. `own.reset()` also happens on the worker, so the copy is closed in the table it lives in. Where `opener_for_this_thread` gives nothing, under ThreadSanitizer or off Linux, the test falls back to `disk_` itself. It still runs there and checks the same expectations.

The rows switch between `d`, `axb`, `d/sub` and `a*b`, and come back to `d`. Each `DirectoryHandle` is scoped to one iteration, so the next directory's descriptor may reuse the number. Two of the lookups that should fail use names that exist only in another directory, `b.jpg` in `axb` and in `d/sub`. A stale copy would therefore turn an expected false into a true. `sub` checks that a directory gives no file, and `linkfile` checks that a link to a regular file opens. `a*b` covers a name with a glob character.

The failure message names both the directory and the file, so a broken row is easy to find. Nothing in the production code changes for this test. It only depends on the opener's interface and on the fixture's existing `at()` and `disk_`.